The constant-time check driver and several sibling sources have drifted out of the project's formatting style. Includes are out of alphabetical order, for example the GHASH header sits after the CPU-features and ct_check headers. Aligned brace initializer tables have uneven column padding, and some calls are wrapped well short of the line limit. The goal is to bring these files into line with what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later real edits don't carry unrelated whitespace noise.

The driver's behaviour is fine. Only its layout disagrees with the formatter. The include block lists "crypto/aes/cipher.h", "crypto/cpu_features.h" and "crypto/ct_check.h" before "crypto/aes/ghash.h", which breaks lexical order. The GHASH header belongs right after the cipher header. The plainModes table in RunAes and the runs table in RunHashes are written as aligned column grids, but their padding is inconsistent. The shorter entries such as {kAesModeEcb, kAesNoPadding} need extra spaces so that the second column lines up under the wider {kAesModeCbc, kAesPkcs7Padding}. The SHA-512/Keccak grid is off by one or two spaces in a couple of cells. The printf of the feature flags in main wraps early, and f.shani fits on the first line.

I could hand-edit only the spots that look wrong, but that leaves other drift in place and invites the next formatter run to churn the file again. Running the formatter over the affected files and accepting its output is simpler and repeatable. That means taking whatever it decides. Some grids get widened, some wrapped calls get pulled up to the longer column limit, and in one signing test it explodes a two-per-line case table into one entry per line. I won't fight those choices. The matching change in the sibling files covers the AES export codes, the AES front-end tests and the signing test. The signing test also needs its "trail/trail.h" include moved after the crypto headers.

The main risk is include reordering. If a header quietly relied on an earlier include, reordering could break compilation. The GHASH header moving earlier is the one to watch, so I'll build to confirm it is self-contained. Everything else is whitespace inside expressions and initializers, so array contents, element order and the printed strings stay identical.

No new test is needed, and the existing ones are the check. The constant-time driver should report the same failure count across the dispatched, ssse3-only, portable and aes-ni-without-avx2 paths. The AES front-end and signing suites should pass unchanged. A formatter check over these files should come back clean.